The polyline header carries a ring-area helper that has nothing to do with smoothing or thinning, and the same planar arithmetic (areas, cross products, orientation tests) is repeated in several places. Planar geometry should have one shared home so there is one tested implementation.

Right now PolygonTwiceArea lives next to SmoothPolyline and ThinPolyline. It sums x_i*y_(i+1) − y_i*x_(i+1) over consecutive points, with no closing edge, and returns the absolute value. Its only caller outside its own test is ReplaceBoundaryWithPavedHull, which compares the paved hull against a boundary ring that is closed explicitly by re-adding its first point. The shared planar predicates already offer TwiceSignedArea over a span, so I delete the helper, its declaration and its test, and take std::fabs of TwiceSignedArea at the call site. That keeps the "whatever the turn" behaviour. For closed rings a closing term would be zero anyway. I still need to check whether TwiceSignedArea assumes closure and whether the hull ring really repeats its first point.

While I'm here, BendSegment writes its cross products out by hand, so I switch them to Cross. Both triangulation test sources define their own filtered-plus-rational Orientation, so they should drop it and use the toolkit's. The includes then point at the split predicates and convex-hull headers. Hull tests should still cover ring order and closure. The area cases belong with the predicates' own tests.